The QPSK Viterbi decoder keeps a single estimate of the carrier's turn per symbol, learnt slowly from the winning path's error, and rotates every path's reference by it. Because that estimate feeds back into the same decisions it learns from, it can be pushed off by noise or by path swaps, and it makes the decoder's output depend on past history in ways that are hard to reason about. Frequency offset should be left to the AFC. The decoder should go back to the plain averaged-reference reading, with behaviour fully set by the current path metrics and references.

Right now `QpskViterbi::process` builds each candidate reference as the predecessor's averaged reference times the symbol's `kChange` phase step times `std::polar(1.0f, turn_)`. While it picks survivors it also tracks `bestState` and stores every state's `expected`, and after the loop `learnTurn` takes the sample against the best state's expected value, clamps the error angle to `kErrorLimit`, and moves `turn_` by `kTurnGain * kNewestShare` times that angle, clamped to `kTurnLimit`. `reset` puts `turn_` back to zero.

The trouble is that this is one shared loop hung off a decision that is itself unsure. The winning state can change from symbol to symbol, so the error that drives `turn_` comes from whichever path happens to lead, and when the lead is wrong the error it feeds in is wrong too. The clamps and the small gain only limit how far it can wander; they do not stop it from biasing every path's reference at once. The averaged reference with `kNewestShare` already follows slow phase drift by blending in the newest sample, and the carrier offset is meant to be handled by the AFC ahead of the decoder, so this extra loop duplicates work done elsewhere while adding hidden state.

I could instead give each state its own turn carried along its survivor, or retune the gain and limits, but both keep a feedback path inside the trellis and add more to test. Removing the turn entirely is simpler: the reference becomes `references_[reg >> 1] * kChange[qpskSymbolOf(reg)]`, `learnTurn`, `turn_`, the per-state `expecteds` array and `bestState` all go, and the three turn constants and their comment with them. `best` is still needed to renormalise `pathMetric_`, so it stays, now kept with `std::max`. The `<cmath>` include can go, since `std::polar` and `std::arg` come from `<complex>`, which remains, and `std::clamp` from `<algorithm>`.

Edge cases stay as they are: when `weight` is zero the new reference is still the raw sample, and the metric contribution is zero. `reset` no longer has a turn to clear but still clears survivors, `newest_` and `seen_`. In the header the `learnTurn` declaration and the `turn_` member with its comment must go. Any callers or tests that relied on the decoder absorbing a small residual offset probably need a look, since that tolerance now rests on the AFC and the reference averaging alone.

A test should pin down that a clean QPSK symbol stream with no offset decodes exactly, that decoding after `reset` gives the same output as a fresh decoder fed the same samples, and that the output for a given input no longer depends on earlier symbols beyond what the path metrics and references carry. It would also be good to check that a slow phase drift within what the averaged reference can follow still decodes.